The cons_fix record checker rejects any record whose first or second name field begins with a zero byte, calling it an "empty name". That is wrong. A job can legitimately give an alias whose first byte is zero, which is the empty name, so valid files are flagged. The empty-name finding should go away entirely, both the message and its check name. While touching the reporting, the "file holds N blocks / N records" messages should use singular forms correctly ("1 block", "1 pair", "1 record") instead of always pluralising.

Right now RecordCheck::Name reads the field up to the first zero byte and then fails with Check::kEmptyName when that zero is the very first byte. The reporter has a branch in What that turns this into "the first/second name is empty", picking the word by whether `at` is below 64. CheckName maps it to "empty_name", and FileOf places it with the cons_fix checks. The trouble is that an alias in the job that starts with a zero byte really is the empty name. An empty field is therefore a legitimate value and should not be an error. The checks that compare names against the job, such as kRecordFirstAlias, can still catch a mismatch.

I could keep the enum value and just stop raising it. But a Check that nothing can produce is dead weight, and the switches that list every case would keep it looking live. So I'm removing kEmptyName from the enum, from FileOf, from What and from CheckName, and dropping the failure in Name. I'm also updating the comment there to say that an empty name is allowed and why. The padding check stays exactly as it is: bytes after the first zero must still all be zero. For an empty name that means the whole field has to be zero.

In the reporter, the block-count and record-count messages always say "blocks" and "records". I'm adding a small Count helper that adds "s" unless n is 1, and building ByteCount on top of it so the byte wording stays the same. kBlockCount then uses it for both blocks and pairs. kRecordCount uses it for records, while the expected figure stays a bare number, because "need N" reads fine without a noun. Elsewhere, the DecimalExponent cleanup only moves `leading` to where it is first set and makes it const. Nothing it computes changes.

Tests should cover these cases:
- A record with an all-zero name field passes without a finding.
- A zero followed by a stray nonzero byte still reports kNamePadding at the stray's offset.
- The count messages read "1 block" and "1 pair" for a count of one, and "0 blocks" and "2 records" otherwise.